The Unfolding menu only offers the Unfold-A-Matic dialog. There is no direct way to pick an unfolding strategy for the open document's mesh. Users want an "Unfold With" submenu that lists the available strategies by display name, for example "Breadth First". Choosing one should attach that strategy to the document's target mesh, replacing any earlier net, and select it so its settings panel appears. Picking again should replace the net, not stack a second one.

Right now the document menu's Unfolding entry holds only UnfoldAMatic. Attaching a strategy to the target mesh has no menu path. The building blocks probably exist already, since the core has an AttachStrategy helper that takes a mesh and a factory. I'll give the MenuBuilder a "Unfold &With" submenu under Unfolding, after a separator, and expose it as strategyMenu(). I'll fill it lazily on aboutToShow rather than once at construction. That way the entries follow the factories registered at the time and can act on the currently active child. A new CVornDoc::attachStrategy wraps the core helper. It fails with "There is no mesh to unfold" when the document has no target mesh and returns null when the factory isn't a strategy's. On success it uses DelayedSelect, the same path insertFromXml already takes, so selection happens after the current event.

The main edge case is repeated use. Attaching twice must replace the first net, leaving the mesh with exactly one child. That depends on what AttachStrategy does, and I still need to confirm it. The test should open the icosahedron example and make its subwindow active. It then emits aboutToShow and finds the "Breadth First" action by its text. It triggers that action twice and runs ProcessDelayedOperations. Finally it checks that the mesh has one child of class BreadthFirstUnfolder and that this child is the root's selection. I'm also sorting the QMenu include while I'm in the test file.